The tray menu marks the active learning profile by putting a check character or two blank spaces in front of the label, for example "✓ DE · A2" against "  EN · B1". The mark is part of the item's text. A native menu can't show it as a real check state, and the leading blanks only line up in some fonts. Anything that reads the menu, such as the snapshot JSON and the tests, has to parse the glyph out of the label. The profile items should carry a real checked state next to the plain label, so the menu shows a proper check mark and the label reads cleanly.

Today `buildTrayMenu` builds each profile entry inside the `add` lambda. The text is "\u2713 " when the profile is active and two spaces otherwise, followed by `trayProfileText(profile)`. A comment says the two spaces keep the codes lined up. The tray tests in this file show that choice. The `lines` helper joins id and text, so the expected strings read "profile:2=\u2713 DE · A2" and "profile:1=  EN · B1". The bounded-list test checks `menu[2].text` against "  DE · B1" and the pinned active profile against "\u2713 DE · B1". `activeProfileText` already returns the bare "DE · B1", so the plain label already exists and the prefix is pure decoration.

I am making the check state real data on the item. The menu item gets `checkable` and `checked` fields. `buildTrayMenu` sets `checkable` on every profile entry and sets `checked` only for the one whose id equals `state.activeId`. The text becomes just the profile label. I'm not keeping the glyph as well, because that would draw two marks in menus that render check state. The view layer then needs a look, to make sure it maps these fields onto a native checkable item. The snapshot JSON in the other file adds "checked" only for checkable items, so separators and plain actions keep their current shape.

For the tests here, I am changing `lines` to show the state without a glyph in the label. A checkable item prints as "id=[x] text" or "id=[ ] text", and everything else prints as before. The profile table then states: with the second profile active, item 1 is "[ ]" and item 2 is "[x]". When there is no active id, or the active id is unknown (9), both are "[ ]". With the negative id -4 and region code "pt-br", "[x] PT-BR · C1" comes before "[ ] EN · A1".

The endless-list case needs separate assertions, because it reads `text` directly. The first shown profile must have the bare text "DE · B1" with `checked` false. The active profile appended after the cap, "profile:250000", must have the same bare text with `checked` true. The count of profile items stays at `kMaxTrayProfiles + 1`, and `activeProfileText` is still "DE · B1". The tray status test in another file also expects the bare text on `menu[2]` along with both flags set.